The test that compares a choice-model estimate run with and without the initial double-precision iterations accepts differences that are far too loose. Coefficients may differ by 1e-32 relative, and marginal effects and predicted probabilities by 1e-31. In binary128 that is hundreds of units in the last place, so a real loss of precision in the fast path would still pass. The tolerances should match what the two paths are meant to deliver, agreement to a unit or two in binary128's last place, so that any drift is caught.

Right now `expect_same_estimate` runs the estimator twice, once with `double_start_above` set so the double iterations are used and once without. It then compares the two runs. The log-likelihood already has to agree to 1e-33 relative. Coefficients, though, are allowed 1e-32, and average effects and predicted probabilities are allowed 1e-31. Binary128 has an epsilon near 1e-34, so those bounds hide any error in the double-started path smaller than a few hundred ulps. The claim is that both paths converge to the same quad-precision answer, and the test ought to enforce that claim.

I plan to tighten coefficients to 1e-33, the same as the llf. Effects and predictions involve a few more operations, such as a CDF evaluation and averaging over observations, so I'm giving them 2e-33. That still means only ten or twenty ulps. The header comment should say "to a unit or two in binary128's last place" so the intended precision is recorded next to the checks.

The standard-error bound stays at 1e-14 on purpose. Its comment explains that the covariance comes from a Hessian formed within 1e-12 of the end on either path, so the two only agree to rounding of that order. The integer comparisons of `table` also stay exact. One edge case is a coefficient or effect near zero, where a relative measure can blow up. I should check how `relative` handles small denominators, and make sure the new limits still pass for every link this helper is called with.